Two database tests, one on the dataset and one on the UI model, each build the same lookup field "Dept" by hand: TITLE from the depts dataset, matched by QTY against ID. The seven-line setup can drift between copies. The tests should share one definition and keep behaving exactly as now.

Today LookupFieldsShowAndSetTheKey and LookupColumnIsEditedThroughItsNames each add a TEnhStringField, name it "Dept", set FieldKind to fkLookup, point LookupDataSet at depts, and fill KeyFields "QTY", LookupKeyFields "ID" and LookupResultField "TITLE". DataSetModelTest derives from DbAccessTest, so a protected helper next to Exec, Int and Str in this fixture serves both. I pass the owning dataset and the lookup dataset as parameters rather than using the fixture's own ds. That keeps the helper independent of which member a test uses, and it keeps the depts link explicit at the call site. I return the new TField& because the dataset test goes on to read and set values through dept, while the model test can ignore the result.

The helper does not add QTY itself. Callers still add their own QTY key field, and they do it in different ways, so that stays in each test, ahead of the call. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup matches the old inline one.